In the console window, a server already in the list can only be added or deleted, not corrected: a wrong IP or a changed password means deleting the entry and entering it again. Double-clicking a server entry should open the server dialog filled with that server's values and save any edits back to the list and the configuration. Double-clicking a group node should do nothing, and so should double-clicking an entry while the service runs. Escape, Enter and F1 must not close the window or start anything. Separately, the second-console test can leave its spawned process running when it fails.

The window probably handles the server dialog only in add mode today. The server list is a QTreeWidget (object name "1001") with a node under the top-level item that holds one child per server. Giving it an edit path means reusing the same dialog for an existing entry. It should open with the IP split across the Ipv4Edit ("1004") fields and the user name in "1000". The password fields "1078" and "1079" should be empty, because the stored password is kept only in its protected form. On OK ("1050"), the entry's text and the AdServerN keys should be rewritten in place, without adding a new entry.

The test I want builds two servers and one device. It double-clicks the second server, "10.0.0.2", and checks the prefilled fields: last IP octet "2", user "CORP\\svc", password empty. It then sets the last octet to "22" and enters a new password twice. Afterwards the tree item must read "10.0.0.22" and AdServer1's Ip must match. FilterGroups must stay empty. Password must equal the FakeProtect output for the new password, and AdServerNum must still be "2". That last check is what tells an edit apart from an add.

Two double-clicks must open nothing. The first is on the group node itself, so the handler has to tell a server leaf from its parent rather than react to any item. The second is on an entry once the service has been started with "1014". Editing a server under a running service would change configuration the service is using. The rest of the window probably already greys out the server controls in that state, and double-click must follow the same rule. A ModalDriver given no expectations catches any dialog that opens. I call processEvents first in case the dialog would open through a queued call, and on failure I report the count of unexpected modals.

The window class is named COrvaneAgentDlg, so it is probably a dialog. In a dialog, Escape usually means reject, which would close the whole console. Return and Enter would press whatever button is the default, possibly the start button. F1 may open help. The test sends all four keys both to a child widget ("1028") and to the window. It then checks that the window is still visible and that service_.starts is still 0. Checking the start count, and not only visibility, matters because Enter starting the service is the riskier failure.

In ASecondConsoleIsRefused, the first console is spawned with posix_spawn and killed with SIGTERM and reaped only at the very end. Any ASSERT_ that fails in between returns early from the test. The child then keeps running, holds the single-instance guard, and can break later tests. I am putting the kill and waitpid in the destructor of a small local struct so they run however the test ends. A fixture TearDown would also work, but the pid is local to this one test, so a local guard keeps it simple. The final WNOHANG waitpid check, that the first console is untouched, still runs before the destructor, so that check keeps its meaning.

Other changes are outside this file: the double-click handler in the window, the dialog's edit mode, and possibly key handling that swallows Escape, Enter and F1. The tests should pin down exactly the behaviour above and no more.